Member variables in the Qt front end follow two conventions. Some classes use a trailing underscore, such as shared_, enable_ and fields_ in RulePage, the timer table, the packet reader and the test helpers. Other code uses the m_ prefix. The mix makes the code harder to read and review. It also invites new code to copy whichever style sits nearest.

Members should follow one convention everywhere, the m_ prefix, and behaviour should not change at all. The rule settings page is part of this work: its widgets, its layout, the accessible names a screen reader announces, and its load and save of rules must all work exactly as they do now.

RulePage keeps its state in trailing-underscore members. These are the Shared helper shared_, the enable checkbox, two three-element arrays of hour/minute/second line edits and spin boxes, the interval and action combo boxes, the preview and browse tool buttons, the filename line edit, and the path_ label. The path_ label holds the full path behind the short file name. The constructor moves the Shared argument into shared_ and calls build. build creates every widget and wires the signals. fill and save copy a TimerRule in and out. fieldChange and spinClick keep each text field and its spin box in step. actionChange turns on the filename and browse controls only for PlayCustomSound. preview and browse hand off to the Shared object.

Nothing is broken here. The need is consistency, because other classes in the project already carry or are moving to m_ members. The header for this page declares the members, so it has to be renamed together with this source file. The same applies to the timer table's header, the packet reader, and the test helper classes, PrivateServer and RefusingSocket, which hold their own underscore members. Each rename has to land with every use of that member, or the build fails. I will grep each class for any name I miss, since a stray shared_ or path_ simply would not compile.

I am doing a pure mechanical rename: the suffix is dropped and the prefix is added, so enable_ becomes m_enable and previewButton_ becomes m_previewButton. I will not also reshape the code while I am in it. One such reshaping would merge the duplicated enable logic in fill and actionChange. Another would replace the linear searches in fieldChange and spinClick with a lookup map. Either would mix a behaviour-sensitive edit into a rename and make the review harder to trust. The lambdas capture this and the local field or spin pointers, not member names, so they need no change.

There are a few places to watch. The local variable `spin` in build and fieldChange must not be confused with the renamed array m_spins. The `path` local in fill is a QString and is separate from the m_path label. In preview and browse, the members handed to m_shared must keep the same order of arguments. The position arithmetic in fieldChange, `at - m_fields.begin()`, still indexes m_spins the same way, so the pairing of each field with its spin box is unchanged. Object names still come from the same entries of `names`, so anything that finds widgets by object name keeps working. The accessible names keep the ", rule N" suffix built from rule + 1.

The default member initialisers in the header also come across unchanged: nullptr for the pointers and `{}` for the arrays. The "hours, minutes, seconds" comment stays beside m_fields. In the table class, the comments on m_index and m_current move with their declarations, and I will re-align them so they stay in their column.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass untouched, and a clean build with warnings on is the main check. If a page test exists, it should still confirm three things. First, fill followed by save round-trips a TimerRule, including Start split into hours, minutes and seconds. Second, typing in a time field updates its spin box and spinning updates the field with two digits. Third, the filename and browse controls are enabled only when the action is PlayCustomSound. The PulseAudio helper tests should still start, kill and refuse connections as before.